When a vault is saved or its password changed, the replacement file takes the old file's permissions and owner only after it already sits under the vault's name, and that change may never reach disk. A newly created vault can also inherit a looser mode from whatever file it overwrites. The replacement should appear with its final mode, and new vaults and secret files should always be owner-only.

Today the writer is told which mode to use through a policy enum, either OwnerOnly or KeepExisting. With KeepExisting, KeepMode copies the former permissions and owner onto the new file only after the rename, and it syncs only when fchmod succeeds. So there is a window where the file has the wrong mode, and the kept mode may be lost in a crash. I am replacing the enum with a TFileMode value. TFileMode::KeptFrom(fd) reads the mode from the descriptor the caller already has open, and the writer applies the mode before the flush, so it travels with the content. VaultCreate moves to TFileMode::OwnerOnly(), because a new vault should not inherit the mode of a stray file it replaces.

In this file, WriteSecretFile and CopySecretFile still want owner-only files, so I only switch them to TFileMode::OwnerOnly(). I should check other callers of WriteFileAtomically for the same switch. A test should confirm that a secret file written over a world-readable file ends up owner-only.